When an alert's category has no matching search index in the chosen store (for example a Photo alert on the France store), the search quietly runs under a different index (Electronics for that case) and the user is never told. Results may look odd, and nothing explains why. The alert should instead carry a short explanation naming the store, the missing index and the index actually searched. This is a note, not a failure. Alerts whose store has the index should show nothing. The note should survive a restart along with the other saved check results.

As I understand the fetch path, the Creators API search for an alert picks a searchIndex from the alert's category and store. Where the store has no such index, it probably falls back to a broader one, and for France and Photo that fallback is Electronics. The searchItems request goes out with that index and the check records a normal success. So the alert's state in AlertChecks shows nothing about the substitution. That silence is the whole problem: the search works, but the user cannot see that it ran under a category they never picked.

I want the note to come from the point where the index is actually chosen. A tooltip could instead rebuild the explanation from the category tables each time it is shown. But that could drift from what was really sent, and it would not travel with the saved check state. So the fetch reports which index it used, and the check result for that AlertKey stores a sentence like "The France store has no Photo search index: this alert searches Electronics there." It is not a failure, and lastCheckFailed must stay false. This follows the built-in lists case, where "the store has none" is reported without the word "failed". An alert whose store has the index gets an empty tooltip, and a later run where the index matches should clear any old note rather than leave it stale.

The wider changes are these. AlertChecks needs room per key for this note, and serialize and parse must round-trip it so the note is kept across runs. Whatever reads toolTip for display probably needs a look so the note appears next to, and does not replace, any existing failure text. The owner's run loop has to pass the chosen index back from the Creators search into the checks.

The test sets up two Photo alerts, one for France and one for Germany, with a French partner tag configured. It answers BrowseNodeLookup with an empty reply and counts searchItems requests to the fake Creators API. It should pin down that there are exactly two searches, the first with searchIndex Electronics and the second with Photo. France must not be marked failed and must carry the exact sentence. Germany's tooltip must be empty. Parsing the serialized checks must give back the same France tooltip.